When a server answers with an authentication demand, the program gives up on the download. There is no way to type a name and password at that moment. The window should ask for them, naming the server and hiding the password as it is typed. The login should be used only if the user confirms, and saved to the settings only when the user asks for that.

Today the window only knows logins that are already in its options, which `LoginFor` matches by server. It has no dialog for asking. The main window header is getting a `LoginAsker` hook whose default opens `TLoginDialog::Ask` with the server string. The dialog itself probably needs building, and this test file should pin down its contract. Label1 must show the full server text, including scheme and port. Edit2 must use password echo mode. Button1 accepts and Button2 rejects. The test finds Edit1, Edit2 and CheckBox1 by their object names, and clicks the real buttons rather than calling accept(). I run both buttons in one loop so the two outcomes share the same setup.

One point worth fixing in the test: `Answer()` reports the typed name, password and remember flag even after Cancel. The "nothing on Cancel" rule then lives in `Ask`, which goes by the dialog result, and not in the answer itself. So I compare the answer with `LoginAnswer{"alice", "pw", true}` after either button, and check `result()` on its own. This file also needs to include QPushButton. Equality on `LoginAnswer` probably has to exist for `EXPECT_EQ`.